Items a cleaning pass moved to the trash sit there forever: the only thing the journal lets you do with them is restore them. Users want to permanently empty trashed items older than a chosen number of days. The journal must record this, and a later restore must know those items are gone and stop trying to bring them back.

Today the journal knows three outcomes: Trashed, Failed and Restored. A Restored line repeats the trashed entry it settles, and restoreEntries finds earlier restores through a lookup that keys only on Restored lines. I am adding a Purged outcome that works the same way. A purged line follows its row the way a restored line does, so summarizePasses must not count it as a row or add its bytes; it gets its own tally instead. I am turning the restored-only lookup into one that takes the outcome as a parameter, so restore and the new purge code can both check "already restored" and "already purged". A restore that finds a purged entry reports it as purged, not earlier, and the GUI tells the user these items cannot come back.

In this journal test, a Purged line has to round-trip through append, close and read exactly as written, next to the Trashed, Failed and Restored lines. The existing check on the raw bytes that follows should probably still hold as it is.